The editor has no working undo and redo. Edits land straight in the selected node's text with no history, so a mistyped change, a bad completion or a block indent cannot be taken back. I want Undo and Redo commands that step through each node's own history. Steps should be sensible: typing runs together until the caret moves, while a completion or a multi-line Tab indent counts as one step of its own. Undo should also keep a function's label and its keyword entry in step with its head line. The automatic recolouring of a line belongs to the edit that caused it and must not become a separate step.

Right now CMemoChange copies the memo text into the node's record whenever it differs, and nothing remembers the earlier text. The workspace is getting a per-record History that records before/after pairs, with EndUndoStep to close a step and a Consequence guard that marks the program's own rewrites as belonging to the user's last action. In this file, my job is to mark step boundaries and wrap the program-driven writes in the right way. Otherwise, undo would split or merge steps wrongly.

In AcceptCompletion I close the pending step first. Then I do the replacement with the memo tag at 0 so the write isn't seen as typing, restore tag 1, and call CMemoChange once so the replacement is recorded. Then I close the step again, so the completion stands alone. Because the program moved the caret, I call CMemoSelectionChange afterwards so line tracking follows. In CMemoKeyDown, any navigation key from kVkPageUp through kVkDown ends the step, so typing after a caret move starts a new one. The Tab block indent gets a step boundary on both sides. In RescanLeftLine, ColourLine rewrites the line's words into their stored spelling. That runs under a Consequence so it folds into the edit that changed the line and is not its own undo step.

The function-head branch deletes Key_Public by the display text, re-registers the keyword and renames the node. For non-document nodes I hand that job to ws_.FollowFunctionHead, which the workspace's undo can reuse, so a head restored by undo fixes the label too. Documents keep the old inline path because their name is their file name. Tests should check that a completion undoes in one step, that an arrow key splits typing, that block Tab undoes in one step, and that recolouring after typing never needs its own undo.